When the input goes silent, the EQ graph keeps repainting its spectrum curves on every timer tick. It does this long after the curves have fallen to the floor and stopped changing. Each tick paints the same picture again and wastes CPU for no visible result. The graph should stop asking for a repaint once the spectra are at rest. It must still repaint while the curves are falling, when real signal comes back, and when the sample rate changes, because that moves every bin along the frequency axis.

Right now SpectrumAnalyzer::pull returns true whenever at least one hop completes and analyseFrame runs. The graph's timerCallback treats that as "spectrum dirty". In steady silence frames keep completing, so pull keeps returning true and the plot is invalidated forever. That happens even though smoothedDb, trailDb and peakDb are pinned at floorDb and nothing changes. The signal I need is whether the frame actually moved a level, not whether a frame was analysed.

I'll have analyseFrame return whether any bin's smoothed, trail or peak value differs from its value before that frame. I compare exact values, because at rest the clamps to floorDb produce identical floats. Inside pull I reset a member flag at the start and set it if any frame in the batch moved. lastPullMovedLevels exposes that flag. I keep pull's own return value as it is, since its meaning ("a frame was analysed") is already documented and the tests depend on it. Folding the change into that return would break that meaning.

On the graph side, a pull that moved nothing must not mark the spectrum dirty. However, a sample-rate change remaps bins to frequencies even with no level change, so I record the rate before setSampleRate and treat any change as dirty too. I factor this into one lambda shared by the output and input analyzers. The analyzer test should feed a sine and then silence, and check that levels fall for a while before coming to rest. Later frames should still be analysed but report no movement, and a new sine should report movement again. A graph test should check that silence eventually yields an empty repaint area. A rate change, or fresh spectrum data, should each bring the repaint back.